Open-table mirroring mixes up which order a result belongs to. If a table is paid, voided, moved or merged while its push is still out, the late answer or failure lands on whatever the table holds now: a wrong invoice code, a false "not sent" mark, or a lost result for a table that was moved. Emptied tables also stay in the unsent count. At startup, one unreadable stored table silently stops the rest from loading, and the server's copy can overwrite tables opened in the meantime. Results should follow their order, counts should stay honest, and no stored table should be lost.

Today `dayBanDangMo` gives the order a uuid, sends it, and then writes the answer back through `m_s.book.order(table)`. It sets the code, clears `chuaDay` and drops the table from `m_notPushed`. On failure it inserts the table and sets `chuaDay = true`. Between sending and the answer, staff can clear the table, move it with `chuyenBan` or merge it with `gopBan`. The table number then points at nothing or at a different order, so the result goes to the wrong place. Calling `order(table)` on an emptied table probably even puts a blank entry back. A moved order never learns its code or its failure.

I will capture the uuid before the `try` and keep only the outcome inside it: whether the push went through, the returned code, and the error text. Afterwards I look up where that uuid lives now with a small `tableOfOrder` helper. It looks for a non-empty order with that uuid. If it finds one, the success or failure applies to that table, and that is the table I write to disk. If none holds it, because the order was paid, voided or merged into another order's uuid, the outcome is dropped. Separately, if the original table is now empty, it leaves `m_notPushed`. I considered checking whether `table` still holds the same uuid and discarding the result otherwise. That would lose the answer for a moved order, which the test covers. `m_inFlight` stays keyed by the table number that was pushed.

Emptied tables also stay in the unsent count. When `luuBan` finds a table empty, it calls `xoaBan` but leaves the table in `m_notPushed`. It should remove it first and, if it really was unsent, call `capNhatChuaLen`, guarding on `alive`. Likewise, `dayBanDangMo` returns early when lines are empty. In that case it should drop the table from `m_notPushed` and refresh the count before returning. This check has to come before the location and api checks, so it still runs while offline.

Startup loading needs reshaping. It reads `banDangMo`; if that is empty it pulls from the server and reads again. The first unreadable row ends the loop with `break`, and the snack reports `rows.size()` even when fewer loaded. I will split it into `napBanTuDia`, which returns whether the disk settled the question, and the existing server pull. Rows for tables already open in memory are skipped, because the in-memory order is newer. Unreadable rows are collected, reported in a snack, and moved aside with a new `AppDb::setAsideOpenOrder`. That function copies the payload into a settings key only if the stored payload is unchanged, then deletes the row, so the table's next save cannot overwrite it. If reading throws, I report the disk as settled, so server tables are never pulled over an unknown state. `keoBanTuMayChu` must also skip tables opened here while the request was out, and stop writing once `alive` expires.

Some edge cases. A merge probably leaves the surviving order under its own uuid, so a late result must not touch table 6. A failure followed by a move should mark table 8 unsent, not table 4. The "restored" snack should only appear when something was actually restored.

Tests should pin down, for each of paid, voided, moved and merged, with the push answered and with it failing: table 4 ends with no code, not `chuaDay`, and not in `notPushed`. The moved-to table gets the code or the failure. The merged-into table is untouched. `unsent()` equals `notPushed().size()`. A further test should cover an emptied table leaving the unsent count, and startup with an unreadable row.